When an SNMP request fails to build, the caller only gets -1 and error status 3, and nothing says why. Batch replies need to tell the person who typed the value what was wrong, in one readable sentence. Examples are "'banana' is not a 32-bit integer", that the request does not fit one datagram, or that the ASN.1 toolkit rejected it. The message should be empty after a successful build and should be readable through GetBuildProblem.

Today EncodeMsg calls ReleaseEncoding and then has several exits that each set errorStatus_ to 3 and return -1. The text is too long for int32_t, string_to_tree returns null, tree2ber gives a nonzero rc, or the encoding exceeds kMaxDatagram. The oversize case logs through snmp_detail::LogProblem and the string_to_tree case prints to stdout, but neither goes to the user. The early too-long exit and the string_to_tree exit do not even release the encoding. The value-parsing side already carries a "why" string per value. So the gap here is a place to keep one sentence and to fill it at each exit of encoding.

I'll clear buildProblem_ at the start of EncodeMsg, so a success leaves it empty. Then a local fail lambda takes the sentence, releases the encoding, stores the sentence, sets errorStatus_ = 3 and returns -1. With that, every exit behaves the same way, and the exits that skipped ReleaseEncoding now get it too. That is better than copying the three lines again at each site with one more assignment. The toolkit messages include rc via std::to_string so they stay useful. The datagram message states both sizes, and the existing LogProblem call stays.

Other parts must change as well. The header needs buildProblem_ and its accessor. The value builders need user-facing wording, and some problem text probably comes from code outside EncodeMsg, such as "No variable to send", which still needs a look. Tests should check the exact sentence for each bad set value, that an empty-variable build gives "No variable to send", and that a control character shows as '?' so the sentence stays one line.